The CPU engine cannot create or restore snapshots, and it cannot save or load its full system state to a file. Each of these calls throws NotImplemented. Users need to capture an engine's state and bring it back later, whether in memory or on disk. The stub test that expects these failures should go.

Right now CpuCoreEngine<T> defines CreateSnapshot, RestoreSnapshot, SaveSystemState and LoadSystemState as placeholders that throw NotImplemented with their own names. A typed test, LaterOperationsAreNotImplementedYet, checks that CreateSnapshot throws the "Function 'CreateSnapshot' is not implemented." message. Once real implementations exist that test is wrong, so I drop it. Snapshot round-trip behaviour needs its own tests. Those should confirm that a restored state matches the captured one, that a bad snapshot is rejected before anything is replaced, and that the next InitializeState keeps the restored state.

I'd put the four operations in a separate snapshots source file rather than in the core engine file. That file is probably snapshots.cpp, which is what I plan to name in the header comment. The readers must validate everything first so that a failed restore leaves the engine untouched. Restoring state across runs also means the engine record is reused, so concurrent access matters. EngineRecordForRun should hand back a RunEngine holding a lock, and Result's accessors should take LockForUse. Result's SaveSystemStateToDiskFile then reports "Core is not available. Unable to find system state." when there is no engine, and its test changes to match.